The shared test helpers export a `joined` function that flattens line lists into one "|"-separated string, and tests compare against that string. When a check fails, the output hides which entry differs. Tests should compare `Lines` directly so a failure points at the exact mismatched entry. The helper's only other job, building the device trace, should keep working as before.

Right now `joined` takes a `Lines` and concatenates the entries with "|" between them. `trace` uses it by first collecting each message as "<ms after origin> <hex bytes>" into a `Lines` and then joining them. The player tests also call `joined(log_.lines)` and compare the result against one long string. When that comparison fails, the mismatch shows up as two long strings, which makes the differing entry hard to find. Comparing `log_.lines` against a `Lines{...}` literal reports per-element differences instead.

Once that caller moves to direct comparison, I want `joined` gone so no one builds flattened expectations again. Keeping it only for `trace` isn't worth the extra name. So `trace` builds its string inline, adding a "|" before every entry except the first. Its output should be identical, including an empty string when there are no messages. Any `using notaro::testing::joined` declaration has to be dropped, and I still need to check for any other callers. The existing `sent()` expectations then pin down that the trace format has not changed.